When saving the map as a picture, the file dialog's fourth filter entry maps to no picture format, so choosing it leaves nothing to save. That entry should save a PNG, just as a valid choice would. Indices outside the list must still give no format.

Today PictureFormatForFilterIndex treats the filter index as 1-based. Index 2 gives Gif and 3 gives Jpeg; index 1 is probably Png. Index 0 and everything from 4 up return std::nullopt. The main window is gaining a SaveImageButtonClick handler whose dialog offers a fourth filter entry. That entry probably is not a format of its own, perhaps a catch-all. With the current mapping, picking it leaves the caller with no format, and the save either fails or has to be special-cased in the window code. I would rather keep the choice in this one function and have index 4 fall back to Png, a lossless default, than spread that decision into the handler.

The bounds still matter. Index 0 stays nullopt, and the first index past the list, now 5, must also be nullopt, so an unexpected value is never silently treated as PNG. The dialog's filter string has to list exactly four entries in this order, or the indices drift; that still needs a check. The test pins 4 to Png and 5 to nullopt, alongside the existing cases.